The list editor's modal loop cannot be stepped from tests. Tests only read a closed flag, so the loop the program actually runs, including its quit handling, goes unchecked. Tests should drive the editor through the same message handling the program uses. There should also be a test that the real loop ends on the close box.

Today `run_modal` calls `open_modal`, then loops on a blocking `GetMessageW` until `closed_` is set, and then calls `close_modal`. When `GetMessageW` returns 0 it reposts the quit. On an error return it just breaks. The driven tests never enter that loop. They click controls and then check `closed()`, which only reads the flag. So dispatch through the editor's own loop and the quit path have no test. I will move the inner work into a public `handle_messages`. It peeks and dispatches waiting messages while `closed_` is false. On `WM_QUIT` it reposts the quit and returns false. Otherwise it returns `!closed_`. `run_modal` then becomes `open_modal`, a `WaitMessage` loop around `handle_messages`, and `close_modal`. Tests call the same step, so `closed()` can go.

Because `closed_` is checked before each peek, anything queued after the close stays for the main loop. Every test that reads `closed()` has to switch to `handle_messages`: false means closed, true means still open. I also want a test of the undriven loop. In it, a thread finds the editor window by its class and posts `WM_CLOSE`, while the main thread opens the editor from the menu item. It should then check that the window is gone, the owner is enabled again, the list file is unchanged, and no boxes were shown.